Several places need to know what a target name leads to. That includes a name whose folders are not made yet, such as "x/../a.csv". Each place works this out separately, with slightly different fallbacks. The same-file test only learns a device and number, so callers that need the file's kind cannot use it. I want one shared way to answer this question, so that every caller gives the same answer for the same name.

Today FileIdOnceMade calls GetFileId on the name and, failing that, on its canonical path, but only when that path is non-empty and differs from the name. It returns just a device and number. TSameFileTest keeps FExists, FDevice and FNumber from it. Other callers can't use it because they need the kind. The regular-file check and MarkDropped therefore call FileFacts with links followed, then FileFacts on CanonicalPath themselves. The regular-file check skips the retry for an empty path, while MarkDropped always retries. I'll replace the function with one that returns a whole TFileFacts. It will use FileFacts(file, true), and when nothing exists it will retry on the canonical path under the same empty-or-equal guard, returning the first facts otherwise. Returning the facts lets every caller share one rule. It also drops this file's use of URtl's GetFileId, so the include can go. A third output parameter would have been the other way, but it would not have helped the callers that test Kind.

TSameFileTest will store FFacts. Matches will defer to facts.SameFile(FFacts) when either side exists, and keep the canonical-path comparison when neither does. I still need to check that SameFile is false whenever one side is missing, since the old code required both to exist. Tests should pin down four cases. Two spellings of an existing file match. A file that exists does not match one that doesn't. "x/../a.csv" matches "a.csv" while "x" is missing. The regular-file check and MarkDropped agree on that name.